Rendering to disk with a relative `--to-disk` path does not work. The server now refuses relative output paths, because its working directory is not the client's. The client should send a path resolved against its own working directory. `--wait` should then watch the same files the server writes, and the printed message should show that path.

Today BuildRenderRequest copies Arguments.ToDisk straight into the output parameters' file path. A relative pattern like "renders/shot.####.exr" therefore reaches the server as-is. The server now checks the path and answers with an error for a relative one. I want the client to resolve the path before sending it, using std::filesystem::absolute with an error_code. If that fails, BuildRenderRequest returns false with a message naming the --to-disk value, so it never throws. I don't normalize "..": absolute only prepends the current directory. The test should expect exactly current_path() joined with the given string.

RunRender also needs to change. It printed Arguments.ToDisk and gave that to RenderWait as the pattern. It should use the file path from the built request instead. That way the message and the --wait watcher both match what the server was actually told to write.